On the channel page, the band value box above each vertical slider grows when it gets the focus highlight, which shows larger bold digits. This makes the whole strip jump and the layout shift. The box should keep one stable size, large enough for the highlighted value.

Right now buildChannelPage creates each Text5 value box with valueBox and no size constraint. When focus highlighting switches the font to the larger bold style (the point size comes from EqLiveWrite::kFocusPointSize), the box's size hint grows. The QVBoxLayout strip then re-lays out around it, so the slider under it moves. The fix is to size the box once, for the worst case. I copy the box's font, set the focus point size and bold, measure with QFontMetrics, and call setFixedSize. This is simpler than swapping size policies or reserving space in the layout, and it does not touch the highlight code itself.

For the width I measure "-15" as the widest likely label. I'm assuming the band range never shows more characters than that, which I should check against kBandPositionMin and kBandPositionMax. I add padding of 16 for width and 8 for height to cover the frame and margins. A test should check that the box's size stays the same when focus toggles the highlight on and off.